The frame sinks that receive decoded MP3 audio (WAV writer, re-encoder, splitter, joiner) are written against libmad's own header, PCM and flow types. Decoding is moving to mpg123, so sinks should no longer depend on one decoder library. Plain 16-bit output must stay exactly what the decoder produces. When the volume is changed, each sample should be rounded only once. Gapless files, whose first and last frames are short, must not throw off chunk sizes or elapsed time.

Today `FrameSink::OnFrame` takes a `mad_header` and a `mad_pcm` and returns `mad_flow`, and every sink answers with `MAD_FLOW_STOP` or `MAD_FLOW_CONTINUE`. The `MakeFrameSink` lambda adapter has the same signature. With mpg123 as the decoder, keeping those types would mean building libmad structs by hand just to satisfy the interface. So I want the sink to take a decoder-neutral frame header and PCM block from the codec's decoded-frame header, and to return its own small scoped enum with Continue and Stop. A plain bool would work, but it would be easy to misread at call sites. Every sink and the decoding loop have to follow: `CDecodingSink`, the WAV, encoder, split and join sinks, and whatever drives the run and turns Stop into ending the run.

mpg123 can hand out 16-bit or float samples. The default stays 16-bit so untouched output matches the decoder bit for bit. A sink that scales the volume asks once, before the run, for float instead, so the scaled value is rounded a single time rather than twice. `CDecodingSink` wants float only when `volumeScale` differs from 1.0. The conversion routine probably needs to handle both sample kinds. Gapless trimming makes the first and last frames shorter. Encoder and split chunk sizes, and the elapsed-time count, should therefore use the larger of the header's samples-per-frame and the delivered length. Tests should pin down three things: 16-bit output at unchanged volume equals the decoder's output, a short first frame still gives a full chunk size, and Stop from a lambda sink ends the run.